The signing-program and schema deployment breaks on whatever someone leaves in folders every user can write. A FIFO at a program's or payload's name makes the login hang. A folder at a file's name stops the whole step with "Falha ao copiar". And a missing payload file deletes the old signing program before failing. I want anything at a target name that is not a regular file to be replaced, except a folder, which should be logged and skipped. The branch should then stay unmarked so it is retried. Only regular payload files should be read, and the old program should stay until the new one is in hand.

Today a name counts as present when `existe` says so. That is true when `QFileInfo` reports that something exists or that it is a symlink. `SalvaRecurso` skips the write when something is present and `Sobrescreve` is off. Otherwise it opens the payload with a plain `QFile` and calls `readAll`. `AtualizaExecutavel` reads the current program's version through `VersaoArquivo`, which ends in `os::fileVersion`, also a plain `QFile` open. When it decides to replace the program, it first calls `QFile::remove` on the old one. Only after that does it call `SalvaRecurso` with `Sobrescreve` false.

Three problems follow from that. First, opening a FIFO for reading blocks until a writer shows up. So a FIFO planted at the program's name, at the payload's name, or behind a link to either, stalls the login. Second, a folder at the program's name makes the remove fail, so the whole step throws "Falha ao copiar". Third, when the payload is missing, the old program has already been deleted by the time the error is raised. The branch is left with no signing program at all.

I want to decide by the kind of entry at the name, not by "exists". I will use an lstat-style classification, `os::entryType`. Only a regular file counts as already there, so only a regular file is ever read for its version. For the payload, I will read through `os::readRegularFile` with a size cap of 256 MiB. It refuses anything but a regular file, so it never opens a FIFO. `FileVersion` should switch to the same reader, which fixes the version read as well. A link, a FIFO, or anything else at the target is written over by `escreve`, which already replaces links whole. A folder cannot be replaced by a file, so I will log it, set a flag, and have `SalvaRecurso` return false instead of throwing.

`atualiza` clears that flag before each step. It still writes the program and schemas, and it skips the branch mark when the flag is set, so the next login tries again. `AtualizaExecutavel` will stop removing anything up front. It calls `SalvaRecurso` with `Sobrescreve` true, so the payload is read fully before the target is touched and a missing payload leaves the old program in place. The post-check only applies when something was written. A false return from the folder case is not an error.

Some edge cases need care. A dangling link at the program is not regular, so no version is read and it is simply overwritten. A link pointing to a real program is probably also treated as non-regular by `entryType` and rewritten, which is acceptable. A payload that is a folder, a FIFO, or a link to a FIFO still raises "Recurso não encontrado", plus a warning describing what was found. The header comments for `SalvaRecurso`, `AtualizaExecutavel` and the two public steps need updating to describe the new return value and the unmarked branch.

Tests should plant a FIFO, a folder, a link to a FIFO, and a dangling link at the program and at a schema, and the first three as the payload. Each read should run on a worker thread with a timeout, so a block shows up as a failure rather than a hang. They should check that the targets end up as regular files, except the folder, which stays and leaves the branch unmarked. The old "ProgramThatCannotBeReplaced" case relied on a folder raising an error, so it needs a different way to make the write fail, for example a signing-program folder placed under a plain file. A new case should check that a missing payload keeps the old program.